Small pictures of HEIF, AVIF and camera raw files cost more than they need to. Thumbnails and the slide show's small views read these files at no less than an eighth of their size, because the JPEG decoder stops there. These files carry embedded thumbnails and previews far smaller than the photo, such as a phone's 320 x 240 thumbnail of a 4032 x 3024 photo. Small views of these types should come from those sources, down to a 32nd, so a whole photo is not decoded for a tiny view. JPEG files should behave as they do today.

Today the filtered-DIB loader tries the scales 8, 4 and 2 for any file the codec reads reduced. It keeps the smallest whose filtered size `serves` accepts. readForDisplay asks jpegDecodeScale for a scale that tops out at 8. So a HEIF, AVIF or raw file never goes below 1/8, even though its embedded thumbnail or preview could give 1/16 or 1/32 far more cheaply. The limit of 8 is a property of the JPEG decoder only, yet it governs every type. The codec's readScaled contract is widening to 16 and 32 up to a per-type ceiling, and imaging::largestReduction gives that ceiling: 8 for JPEG, 32 for the other reduced types, 1 for types read whole.

In loadFilteredDib I will try 32 and 16 ahead of 8, 4 and 2, and skip any scale above the type's largestReduction, so JPEG keeps its old set. In readForDisplay I will keep jpegDecodeScale as it is rather than teach it about file types. Only where it returns 8 do I double the scale, while doubling stays within largestReduction and the integer ratios of width and height to the wanted sides both reach the doubled scale. Requiring both sides to pass means a view that is small in one direction only does not read too small. The `wanted` sides need no check of their own before I divide by them: the loop tests decodeScale >= 8 first, and jpegDecodeScale returns 1 when a wanted side is not positive. This header's comments also need updating to describe the new reach.

A test should read the HEIC fixture at 32 and get the rounded-up 2 x 2. It should check that a tiny fit-to-view load reports decodeScale 32 and a larger one stays at 8. It should also check that a JPEG asked for 16 is refused as unreadable while display loads of it stay at 8.